The hive keeps two near-copies of the code that walks a key path one component at a time: one only looks keys up, the other also creates missing ones. They share the lookup query, the case-folding and the root starting point, but they are maintained separately and can quietly drift apart. I want a single walk that serves both opening for read or write and opening with create. Reads must still report a missing key as not found without recording a failure. Creates must still build missing components and record a failure when something goes wrong.

Today FindKey prepares "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2", starts from kRootId, and steps through the components using the folded name. It returns nullopt as soon as a row is missing, and it never calls Fail. CreateKey prepares the same select plus an INSERT into keys(parent, name, fold). It calls Fail if either statement fails to prepare, and again if the lookup step returns something other than a row or done, or if the insert does not finish. COpenKey chooses between the two based on whether access is KeyAccess::Create. It maps nullopt to Failed for create and to NotFound otherwise.

I'll fold both into one WalkKey(components, create). The select is always prepared. The insert is held in a std::optional and only built when create is set, so a plain lookup never prepares a statement it won't use. That also lets "no insert" mean "this is a lookup" inside the loop: when a component is missing and there is no insert, the walk returns nullopt right away, as FindKey did. Failure recording has to stay asymmetric. A preparation problem calls Fail only when creating, and a lookup that stops on a missing row, or on any other step result, records nothing. The create path keeps its checks on rc and on the insert step exactly as before. The original name is stored and the folded form is matched. I'd rather not have CreateKey call FindKey and then finish the remaining components, because that walks the path twice and still leaves two loops to maintain.

COpenKey then makes one call with the create flag taken from access. Its status mapping stays the same, and the read/write opening before it is untouched. Any other callers of FindKey or CreateKey elsewhere still need a look and will have to move to the new name.

Tests should cover these cases. Opening a missing nested path for read gives NotFound and leaves no recorded failure. Creating a nested path makes every intermediate key, and opening it again returns the same id. A path that differs only in case resolves to the existing key and does not create a sibling. Opening an existing key for read finds it.